The test sources are formatted inconsistently. Braced initializer lists are written without inner spaces, short templates and functions are split or squeezed arbitrarily, and continuation lines are aligned to the opening parenthesis. We want the test helpers and the test files beside them to follow the project's one formatting style, so that diffs stay clean and reviews stay focused on behaviour.

This test-UI helper header builds a static QApplication from a fixed argv. It has a SpinUntil template that runs the event loop until a deadline or a predicate, and PrepareWorkingFolder, which creates the charts, routes, tides and logs folders and copies world.cht and world.cfg from the demo charts. None of that behaviour changes. What is off is the layout. Brace lists such as {name, nullptr} lack inner spaces. The SpinUntil template header sits on its own line. The copy_file continuation is aligned under the opening parenthesis instead of using a fixed indent. The other test files show the same patterns, so this is a style rule applied across the tests, not a local fix.

I apply the project formatter's style mechanically: spaces inside braced lists, template declarations joined onto the signature line, fixed-indent continuations. I do not hand-tune individual lines. Because only whitespace moves, the check is that the tests build and pass as before. No new test is needed.